When a WAV export is normalised to the -1 dBFS ceiling, the 24-bit file can store a peak one step above that ceiling. This happens when the loudest sample is negative. Readers such as JUCE, Python or ffprobe then report a peak slightly over -1 dBFS. No stored sample should ever exceed the ceiling, whatever its sign, and quieter exports should stay bit-identical.

In `writeNormalisedWave`, each block gets `gain` applied so the peak lands exactly on the ceiling. It is then handed to `writer->writeFromAudioSampleBuffer`. The 24-bit float-to-integer conversion rounds negative samples down, away from zero. So a negative peak scaled to the ceiling can round to the code one above the largest code at or below it. I could lower `gain` by a step instead, but that would shift every sample in the file. Instead I clip each channel with `FloatVectorOperations::clip` to a level just under the last whole step below the ceiling. I take a tenth of a step off that code so single-precision rounding cannot carry a sample over it either way. The clip only touches samples within a hair of the peak. It runs only when `peak * gain` exceeds that level, so exports whose peak is at or below that level are still written untouched. The level is a hard-coded literal tied to the ceiling's value, so it needs to stay in step with `wavePeakCeiling`.

Tests should decode the raw 24-bit codes and check two things. The largest magnitude must not exceed floor(ceiling × 2^23), and a lowered export must reach at least one code below that. Comparing against a reference built with the same clip still pins the data exactly. The read-back peak tolerances in the JUCE, Python and job tests need widening to two steps.